Every window that shows a file manager's state currently builds its own bridge to that manager. Each one registers separately as the manager's delegate and relays every notice, one queued signal per notice. When a worker touches many files, each view receives a separate "file changed" call per file, and the file list forgets a record and schedules a reload each time. Several views of the same manager should share one delivery path. A burst of notices from any thread should reach the main thread as one ordered batch per event-loop turn, with no notice lost or reordered.

Today each view constructs its own bridge with the manager and itself as parent. The bridge registers as a delegate of the manager and re-emits operationStarted, operationFinished, fileChanged(record, code) and listsChanged as queued signals. The views own it with new and delete. With three views on one manager, every notice is relayed three times, one queued call per notice per view. A batch of per-file notices therefore floods the event loop, and the file view's fileDataWasModified runs forgetRecord plus scheduleReload once per file. The cost comes from both the duplicated delegates and the per-notice granularity.

I plan one bridge per manager, obtained through a static factory on the main thread and held by views as a shared pointer. The constructor becomes private so nobody builds a second one. The manager must outlive every holder. Because the bridge is shared, a view can no longer delete it on teardown or on a delegate change. Instead it calls disconnect(this) and drops its pointer, which still ensures no notice reaches a half-destroyed editor. Notices arriving on any thread go into a mutex-guarded pending list. A flag ensures only one delivery is posted per turn.

The delivery has to keep meaning, not just merge. Operation starts and finishes stay distinct signals in arrival order, because views toggle progress and busy states on them. The per-file notices between two such events become one batch value carrying each notice in order and each record once, ordered by first notice. The batch also keeps a record-to-last-code lookup and offers a per-code count of notices, so a view can check membership or tally cheaply. Any number of list changes collapse into a single listsChanged at the end of the turn. The batch type needs Q_DECLARE_METATYPE to travel through signals. The views switch their fileChanged connections to recordsChanged, and the file view and tag editor grow handlers for the batch.

Edge cases include notices enqueued while a delivery is running, which must land in the next turn rather than be lost, so the pending list should be swapped out under the lock and the flag cleared. A record may change several times in one turn, and the record list must still hold it once. A delivery may also still be posted after the last view has let go of the bridge. Tests should pin down several things: two views get the same bridge; starts, finishes and change batches come out in arrival order; duplicate records appear once while every notice is kept; count reports per-code totals; many list changes yield one signal per turn; and a disconnected view receives nothing further.